Sign-in is now kept across starts even when the machine has no machine id, as in many containers. The sign-up test still treats a missing machine id as a reason the password cannot be protected. That case has to leave the test. The remaining case, a file sitting where the key's folder should be, must also really set up that situation.

The test OfflineAccountWhosePasswordCannotBeProtectedIsNotTakenForKept goes through cases where protection of the password should fail, and checks that the account is not taken as kept. One case points the machine id file at an absent path. That is no longer a failure: without a machine id the protection is bound to the user's key alone, and the account is kept. The start-notices tests now assert the same about a kept sign-in. So I drop that case and move its explanation into the comment above the list, along with the existing note about key files.

The case that stays removes the key's folder and writes a plain file in its place. With remove_all on the folder, the parent may not exist either, for example in a fresh test directory. The ofstream would then silently fail to create the file, and the case would test nothing. I create the parent directories first, so the blocking file really exists and there is nowhere to keep a key.